The reminder code on the desk side pulls in the billing module's message table just to show two generic database-failure prompts. Those prompts aren't billing-specific. Desk features should be able to report database trouble without depending on billing, and users should see exactly the same text as today.

Right now `CanRemind` shows `BillingText::DbRestart` when its lookup query on Tcount fails to open. `SetReminder` shows `BillingText::DbContact` when its update fails to execute. Those two references are the reason this file includes billing's Messages header. The texts only say the database needs a restart or a contact, so they belong with the desk rather than under billing.

I'll give the desk its own messages header holding the shared database prompts, and point both call sites at it. Keeping the billing include would leave a desk-level feature tied to billing for no reason. Billing code that also needs billing-only texts, such as `NotCheckedOut`, keeps its billing include and adds the desk one. The same switch probably applies everywhere these generic prompts appear, including `DbFault`. That means the checkout, charge, overnight, price and machine-list code gets updated together, and the journal header is moving to a ledger location in that pass. The wording of each prompt must stay byte-for-byte identical.

A test should force the query-open failure and the exec failure here. It should check that the same prompt texts appear and that both functions still return false.